The twip-to-pixel conversion is written out by hand as "/ 15" or "* 15.0" across many editor and module forms, and in the dispmsg editor's fixed size. The factor should be defined once so every form converts the same way and any later change touches one place.

Today FrmDispmsg sets its fixed size with 7260 / 15 and 3990 / 15. Other forms and helpers repeat the same division, and the touch-definition editor multiplies by 15.0 the other way. The only note explaining the number is a comment above PlaceTwips saying 15 twips make a pixel at 96 dpi. Because the factor is copied everywhere, it is easy to get one site wrong or miss one when changing it.

I'll bring in ui/Twips.h and use ui::Px wherever twips become pixels, and ui::Twips for the reverse in the touch-definition code. With the same integer division the sizes stay as they are. I also have to check that Px truncates the way "/ 15" does, and that Twips returns a double, since the key geometry is stored as doubles. A test should confirm that Px(7260) and Px(3990) still give 484 and 266, and that Px rounds toward zero on values that are not multiples of 15.